Preloading a picture can only make it ready in cells that span its full width, with a cell height as the only choice. Many of our sheets are grids, such as menu buttons and sound buttons, and LoadImageStrip cuts them into cells narrower than the picture. For these sheets the background preparation never matches the load, so the game's thread decodes and prepares them again and the preload is wasted. The caller should be able to give a cell width as well as a cell height when preloading. A sheet made ready that way should then load as cells without being read again, and should draw exactly as if it had been loaded in place.

Today `PreloadImageFile` takes only `cellHeight`. In the background, `PrepareAhead` skips the work when the height doesn't divide evenly. Otherwise it calls `gfx::PrepareCells` on the decoded `argb` with the full picture width and `height / cellHeight` cells, and computes `SolidBits` over the same buffer. That works only because cells made of whole rows already lie one after another in memory. A grid sheet's cells do not, and `Decoded` keeps no width to compare against, so a grid sheet is never prepared ahead.

I'll add `cellWidth` next to `cellHeight` in both `Decoded` and the preload signature. `PrepareAhead` will then refuse unless both sizes are positive and divide the picture evenly. When there is more than one column, it rearranges `argb` so each cell's rows sit together. The order must match how LoadImageStrip cuts them: left to right along a row of cells, then down to the next row. I considered passing a row stride into `PrepareCells` instead. But the solid bits and the pixels handed to the load would then be in a layout that differs from what a strip load builds. Copying once in the background keeps everything downstream unchanged. With a single column the copy is skipped, so the whole-rows case costs nothing extra.

A zero width or height still means the whole picture in that direction, as `LoadImageFile` takes it. No preparation happens headless, as before. The match checks must compare both dimensions. `LoadImageFile`'s predicate becomes width and height both equal to the picture. The strip side's predicate still needs a look, to make sure it compares `cellWidth` as well as `cellHeight` against what it is asked to cut. Without that, a sheet prepared in whole rows would wrongly be accepted for narrower cells. If the sizes don't divide the picture, nothing is prepared and the load decodes again. That is slower but correct.

Callers change too. The header comment and its default arguments get updated. Startup now passes width and height for the sheets it preloads, e.g. 256 by 64 for the menu buttons and 1536 by 512 for the terrain. The single-size form `PreloadImageFile(path, cellHeight)` would now silently be read as a width, so every existing call site needs checking, including the test's mask case.

The test has to exercise real columns. I'll make the picture two by two cells, numbered the same way, row of cells first, from `y / kH * 2 + x / kW`. Each cell gets its own offset in the hills, its own blue term from `cell * 60`, and a solid disc on the odd cells, so a mix-up of cells shows in the frame. The strip load takes four cells. The draw offsets per cell are tightened so four cells at two positions each still fit on screen.

The cases then cover five paths. A picture made ready as cells and loaded as cells should take the preload. Made ready whole and loaded whole should too. The two crossed combinations should decode again. A new case is made ready as whole rows (2·kW by kH) and loaded as kW by kH cells, and it must not take the preload. Every case must match the in-place scene pixel for pixel, and the image must not keep its pixels or prepared data after upload. The mask-colour case preloads with both sizes and still has to key the file's own pixels.